On a wide window the side drawer stops at a fixed width: beyond a 1280 px window it stays the size it has at 1280 px, about 1088 px, instead of following the window. We want the drawer to take 85 % of the window's width at every size, wide windows included, with its entries still inside it. The current behaviour was introduced as a fix, and a test enforces it. That test now has to assert the opposite, or it will keep the cap in place.

Today the drawer is 85 % of the window up to 1280 px and flat after that. The data-driven test guasto_cassettoLimitatoSuFinestraLarga pins this down. Its 1900 and 2560 rows expect int(1280 * 0.85). Its comment says the cap was added because at 1900 px the drawer was 1615 px wide and the "Esci" entry became a 1600 px red bar. The requirement is now plain proportion at every width, so the cap has to go from the drawer's sizing code. That code still needs a look, since it probably clamps against a maximum width.

I could keep the old test name and just change the expected values. But the name states a cap as intended behaviour, which would mislead the next reader. I'd rather rename it to cassettoAll85PerCentoDellaFinestra and rewrite the comment: the drawer takes 85 % at every width, and its entries stay inside it. The two declarations in the private slots block have to be renamed along with the two definitions.

The rows stay at 900, 1280 and 2560 px, all now expecting int(larghezza * 0.85). I replace 1900 with 1920, labelled "non limitato a 1088", so a leftover cap gives an obvious failure. The int() truncation matches what the test already did, so the body's QFETCH-and-compare logic should not need to change. The old complaint about a full-width red "Esci" bar is worth rechecking once the cap is gone. The guasto_voceOltreIlBordoDelCassetto test next to this one already checks that entries stay within the drawer's edge.